The maximum pixel rate derived from the simulator's configuration comes out slightly under 250 MHz because of floating-point rounding. Limits computed by dividing by it then lose a pixel. The pixel clock should be exactly 250 MHz, and the derived limits should be correct.

Today kPixelClockHz is computed as Simulator::kConfig.pixelsPerClock divided by Simulator::kConfig.tickSeconds. That is two pixels per 8 ns tick, so nominally 250 MHz. But 8 ns has no exact double representation, and the quotient lands just below 250 MHz. Any limit that divides by this rate and then truncates comes out one pixel short. Rounding the quotient at each use would mean touching every caller, and each one could still get it wrong. Epsilon nudges are fragile too. So I state the constant exactly as 250000000.0 and write a comment explaining why it is not derived.

To keep the literal from drifting away from the configuration, I add a static_assert that pixelsPerClock is 2 and tickSeconds is 0.000000008. If the simulator config changes, the build fails and the constant gets revisited. The limits that use this rate still need a look. A test should pin the boundary: a value exactly at the rate-derived limit must be accepted and not come out one pixel lower.